The calibration flow tests repeat the same long, fragile click sequences in several places. One is working out where the simulated ruler's 0 and 1000 px ticks sit in the image. Another is running a millimetre ruler calibration. A third is drawing a shape with a measurement tool and waiting for its result. Each test re-derives world sizes and hand-writes the button clicks and waits. This makes the tests hard to read and easy to let drift apart. The tests should state their intent briefly and share one definition of each step, with the same behaviour and assertions as before.

Today RulerCalibrationThenCircleMeasuredInMillimetres computes worldW and worldH from kWidth, kHeight and simcam::kWorldMargin. It then places the ruler ticks at Img(100, rulerY) and Img(1100, rulerY), with rulerY derived from worldH, the margin and two magic offsets. Calibration takes eight steps: click the mm button 1024 and the set button 1012, wait up to 2000 ms for IsCalibrating, answer the length dialog with "1.0", click both ticks, wait up to 5000 ms for m_bAnswered and Calibration[0].bEnable, then pause 20 ms. Measuring a circle means clicking 1032, waiting for IsMakingShape, clicking three points and waiting for one result. OnlyCalibrationGoesOnlyWithTheResults repeats the measuring pattern with the line tool 1030 and two points.

None of this is wrong. It is duplication, and the ruler geometry in particular is knowledge about the simulated camera's scene that belongs in one place. Other calibration tests will probably want the same ruler points and the same calibration step. Copying the offset arithmetic again invites a silent mismatch if the scene changes.

I'll add three fixture helpers. RulerPoints(POINT&, POINT&) fills in the two tick positions. CalibrateRulerInMillimetres() performs the mm calibration against the ruler, including its waits. MeasureWith(buttonId, points) clicks the tool button, waits for shape-making, clicks each point and waits for one result. The points go in as a braced list, so an initializer_list or vector of POINT fits both the three-point circle and the two-point line.

These need to be fixture methods, not free functions, because they use ToolButton, ClickImage, AnswerLengthDialog and m_bAnswered. They also need the dialog. How they reach it still needs a look; probably the fixture already holds or can return the dialog under test. The helpers must use ASSERT_* internally, so a failed wait aborts the helper but not the calling test. The callers should either check HasFatalFailure or accept that the following EXPECTs fail loudly. ASSERT inside a void helper is the usual gtest pattern, and the failure is still reported.

Once the ruler points move into the helper, worldW and worldH are no longer needed in the first test, apart from the circle centre. I'll compute cx and cy inline from kWidth, kHeight and kWorldMargin with the same 0.30 and 0.45 factors. I'm choosing this over keeping a local worldW and worldH so the test no longer carries variables used only once. The rest stays as it is: the checks of the cancelled reference dialog, which still use ruler0 and ruler1000; the checks on unit string 198 and message 516; CalibrationIndex; and the 0.4 ± 0.006 circle check. The line measurement still expects 2.0 ± 0.03.

The tests themselves are the verification. Each assertion must still pass with identical timeouts (2000 and 5000 ms) and the trailing 20 ms settle. The helper must click points in the same order, because the shape tools are order-sensitive for three-point circles. CalibrateRulerInMillimetres must keep pressing 1024 before 1012, so the unit is mm when the dialog is answered.